Every daemon test fixture that runs Porthold over emulated USB devices repeats the same startup. Each one builds the run options from the testbed environment, starts the daemon, waits for a socket and records its path, and each declares its own testbed, run and socket members. The print-side tests also get their client and request helpers from a namespace separate from the exe-command tests, and one file carries its own polling helper. I want all these fixtures to share one setup and one set of helpers. Adding a new daemon test should then take a device list and a socket name, not a copy of the boilerplate.

In this label print test, SetUp adds an LP 200 label printer model and sets its idle-in to Pending. It then builds a PortholdRun::Options by copying each bed_.environment() pair into options.env, starts run_, waits up to 10000 ms for kPrintSocket, and stores the socket path in socket_. TearDown stops the run. The fixture also declares bed_ ahead of run_ so that the testbed outlives the daemon. The same block appears in the print daemon test and the label exe-command test, which waits for kExeCmdSocket. The exe-command test also keeps a private Eventually template and hand-encodes an OBRIUDInData open request. The duplication is the whole problem here; the behaviour is fine.

I'll put the startup in a shared gtest fixture, harness::DaemonTestbed. It owns bed_, run_ and socket_ in that order and gives a StartDaemon(name) that fails the test through ASSERT when either the start or the socket wait fails. The fixture's TearDown stops the run, which is why the tests no longer need their own. Since the ASSERTs sit inside a void helper, a failure only returns from StartDaemon. The rest of SetUp has nothing after that call, so this is harmless. Member order matters because the testbed has to be destroyed after the run.

For this file, LabelPrint derives from DaemonTestbed, and SetUp ends with StartDaemon(harness::kPrintSocket). Client becomes an alias for harness::ExeCmdClient. Eventually, OpenLabel, Status and DataReply come from harness, through a PrintRequests header and the fixture header, instead of printtest. Nothing is asserted differently, so the existing tests, including SharedLabelHandleKeepsItsStatusCommand with its 516-byte whole status, serve as the check that the move changed nothing. The print daemon test also picks up the shared ScannerURI and PrinterURI. I still need to check that PrintRequests really declares everything the old PrintClient did.